Binary form files can hold captions and other strings as Unicode text. Today nothing can turn that text into Big5 (950) or GB2312 (936) bytes, or back, without Windows. Such text therefore cannot be folded into the code page that the rest of the file uses, and the converter cannot map it. Conversions between these two code pages and UTF-16 should give exactly what Windows gives, using Microsoft's own tables. A character the code page lacks, and a byte sequence it does not define, should both come out as "?". Any code page other than 950 or 936 should be rejected with a clear error.

This file now holds only byte-stepping helpers: `CharLengthAt`, `MatchesIgnoreCaseAt`, and the lead-byte test the header already declares. They step through Big5/GB2312 text one character at a time, but nothing converts that text to or from Unicode. The choice of code page is also spread out. The run code has its own `SourceAnsiCodePage`, which returns the literal 936 or 950, and the CLI parser returns `std::stoi(value)`. I want both numbers named once, as `kCodePageBig5` and `kCodePageGb2312`, with the direction-to-code-page rule moved here as `SourceCodePage`. The run code and `ParseCodePage` then call it or use the constants.

For the conversion I'll use ICU, wrapped in a small class, `AnsiCodePage`, built from a code page number. It offers `ToWide` and `FromWide` as the counterparts of MultiByteToWideChar and WideCharToMultiByte. The catch is table choice. Opening "cp950" in ICU gives IBM's table, which differs from Windows on hundreds of codes. So I map 950 to "windows-950-2000" and 936 to "windows-936-2000", and any other number throws an `Exception` that names it. The header only forward-declares `UConverter` and holds it in a `unique_ptr` with a custom deleter that calls `ucnv_close`, so ICU headers stay out of every includer. The class is move-only, and its special members are defaulted in the source file where the deleter is complete.

Substitution has to match Windows. Going from Unicode, I set the substitution bytes to "?" explicitly. ICU's default for these tables is probably the same byte, but I don't want to depend on the build. Going to Unicode, ICU writes U+FFFD by default. I install a to-Unicode callback that writes "?" instead, which is also how the conversion back renders that character. The callback acts only for the unassigned, illegal and irregular reasons. For reset, close and clone (anything above `UCNV_IRREGULAR`) it returns untouched.

Buffers and state need care. In these code pages each byte gives at most one UTF-16 unit, and each unit gives at most two bytes. So I size the output once, convert, and shrink it to the returned length. Filling the buffer exactly may raise `U_STRING_NOT_TERMINATED_WARNING`, which is fine. Any real failure throws. ICU counts in `int32_t`, and the byte side can be twice the input. A length check against half of `int32_t`'s maximum therefore makes an oversized input fail cleanly rather than wrap. Converters keep state between calls, so each call resets its direction first. An object serves one thread at a time, and the header comment says so. Empty input returns early.

Other pieces still need attention. The errors file needs whatever the form reader throws. The form loader that the run uses, and the new `form` command, should take an `AnsiCodePage` and fold wide strings with it. The build must link ICU's common library, which still needs a look.

Tests should pin down the concrete bytes. U+4F60 U+597D should become A7 41 A6 6E under 950 and C4 E3 BA C3 under 936, and should round-trip back. A character missing from the code page should become "?", and so should an undefined lead/trail pair on the way in. An unsupported number such as 1252 should throw, and `SourceCodePage` should give 950 for direction 0 and 936 for direction 1.